The server's provider table gives a key table and key column only to provSales and provDetails. The other named providers (person, trader, buyer, goods, units, find) have none. So their open replies mark no key field, and a client data set cannot find its current record again after a refresh. Every named provider should carry its key. The reply should also say which providers are document providers.

Today each entry in kProviders holds a name, a table and a key column. Only provSales (Sales, idsl) and provDetails (Journal, idoper) fill in the last two. Every other provider has nulls there, so the open reply probably marks no key field for person, trader, goods and the rest. A client that refreshes and looks up its current record by key has nothing to match on. I fill in each provider's key. provPerson maps to Person and idprsn. provTrader and provPokup both map to Rekvizit and idr. provGoods, provFind and provEdizm map to Goods and idgoods. provEdizm shares the goods key because the model keeps one unit per goods item, and I note that in a comment. provSelect and provExecute run free queries, so they stay without a key.

I also add a fourth field, a flag that is true only for Sales and Journal, which seem to be the document providers. The Provider struct has to gain that member; its uses still need a look. Tests should check several things. A key field is marked even under an alias, and not when it is computed or taken from another table in a join. Free-query providers mark nothing. A client refresh over the socket finds its row again.